Reading the catalogue fails at once when another program holds a write lock, even during connection when the header is first read. It should wait a configurable time instead. A failing step while fetching rows should surface its error once, and closing afterwards must neither raise that error again nor finalize the statement twice. SQL text containing a zero byte must be rejected, because only the part before the zero byte would run.

DoConnect reads the encoding pragma straight after opening. With no busy timeout set, a lock held by another connection makes that first read fail. So I run "pragma busy_timeout" before the first GetPragma, and only when busyTimeout_ is positive. The default of 0 keeps today's behaviour, and the header gains a getter and setter for the value. PrepareStatement hands the text to the library, which stops at the first zero byte and would run the truncated prefix. I reject such text with RaiseDatabaseError right after the connection checks, before anything is prepared.

StepStatement currently passes the statement to CheckResult. Going by the ownership problem, CheckResult probably finalizes that statement on error, while the command still holds the pointer and finalizes it again later. I pass nullptr so only the error is raised and the caller keeps ownership. For closing after a failure, FinalizeStatement does not fit: it calls CheckResult after finalize, and finalize returns the last step's error, so the same error would be raised a second time. I add a noexcept ReleaseStatement that finalizes, ignores the result and clears the pointer.

Callers have to follow. InternalClose and the catch block in FetchRows should use ReleaseStatement, and FetchRows should close the set rather than present a partial list. A test should pin down a few things. A zero byte in SQL raises an error and executes nothing. A step error inside FetchRows raises exactly once, and the following Close does not throw. With a timeout set, a connection waits out a short lock held by another writer.